The designer document tests repeat the same fixture setup in several files. EditRoad and AppDocs each, and probably others, install a fake main host, scripted messages and fake file dialogs. Each sets up a temporary home and turns off app backups. On teardown each frees the apps module, flushes deferred deletes and clears the services. When this setup changes, every copy has to be edited in step, and a missed copy can leave the tests with a broken environment. I want that environment defined once and shared, so every document test starts and ends the same way.

Right now EditRoad derives from ::testing::Test. Its SetUp calls SetMainHost, SetMessageService and SetFileDialogs on its own TFakeMainHost, TScriptedMessages and TFakeFileDialogs members. It also sets ProgramConfig().History.SaveAppBackup to false and keeps a TempHome member. Its TearDown calls FreeAppsModule, then sendPostedEvents for DeferredDelete, then clears the three services. AppDocs has the same code line for line. The cause is plain duplication. Nothing is broken today, but the copies will drift apart.

I'll move all of it into a shared base fixture in a documents fixture header and have EditRoad derive from it. The base fixture, not a helper function, owns the members, because their lifetime has to span SetUp through TearDown, and gtest hooks are the natural place for that. The order inside TearDown has to stay as it is. The module is freed and deferred deletes are flushed before the services are cleared, because objects destroyed late may still reach the host or the message service. EditRoad then no longer needs the fakemainhost and programconfig includes or the using declarations for TempHome and the fakes. TempDir stays, since the file still uses it. Add and the file-name helpers stay in EditRoad, because only this test uses them.

The move should change no behaviour. The existing EditRoad and AppDocs tests are the check: they must pass unchanged. I still need to look at whether any EditRoad test reaches host, messages or dialogs by member name. If one does, the base class has to expose them under the same names as protected members, or those tests won't compile.